The test fixture that readies the cashier for selling always connects to the local copy of the model database, with fixed credentials. Tests that need a real server behind a proxy therefore repeat the whole setup by hand. The fixture should accept another database path and other credentials, so that this setup is shared.

Today CaixaTeste::montaCaixa connects IBD_Teste to p.banco.caminho() with Usuario and Senha. It then sets the admin session and hooks up the Bematech library. The network test RedeDaLoja derives from ::testing::Test and copies all of this by hand. It connects to the proxy address with the server's user and password, sets codusuario, calls ligaImpressora, LeConfiguracoes and LeMascarasDaVenda, sets the sale's nature, and turns off composite-product conversion. I would rather not add a second fixture. I give montaCaixa an optional database, user and password. An empty database name means the embedded copy of the model, and the defaults are the current constants, so existing callers behave as before.

RedeDaLoja can then inherit CaixaTeste and call montaCaixa with the proxy path and the server credentials. It drops its own ProgramaTeste and TelaGravada members. Because the server database sits in a temporary folder, it needs a TearDown that releases the registro and the caixa before that folder is destroyed. The existing network tests are what should confirm that the sale still fails, recovers, and closes without duplicates.